A 3D window shows only the surfaces of the 3D tree. Frames selected in that window never appear at their place in patient space, so slices cannot be seen together with the surfaces. The 3D view should show the selected frames in place, depth-tested against the surfaces where they cross.

Today Database_Geom_Draw sets up the window's 3D view, lights it from the viewer and clears the depth buffer. It starts its result at 1 and draws only the geometries of the 3D tree. The header comment says the same. Nothing from the 2D tree is drawn in 3D, so a selected frame cannot show as a slice. Frames already sit in the 2D tree and have fct_draw_3d slots. The natural fix is to run the 2D tree's 3D walk (Database_3D_Draw) inside the same view before the surfaces, and to seed result from it. A separate pass with its own projection would lose the shared depth test.

Drawing the slices first means the surfaces are depth-tested against them. Failure now also covers the 2D walk, so the doc comment has to say that, and it should name Class_Frame_Draw_3D as the frame slot. The host has to fill that slot on each frame before drawing. A test should check that a frame and a crossing surface occlude each other correctly, and that a failing 2D walk returns 0.